The data function for the command-frame wire test in our protocol frame test suite has lines that run far past the column limit we keep elsewhere. The `wire` helper lambda sits on one line, and every `QTest::newRow` entry packs both the header hex and the tail hex onto a single very long line. That makes the table hard to read, hard to review in side-by-side diffs, and likely to trip the formatter. Please reflow it to fit the usual width. The test data and the behaviour must stay exactly as they are.

Right now `commandFramesMatchTheWire_data` declares two columns, `frame` and `wire`. It then builds each expected wire image with a small lambda, `wire`. The lambda joins `hex(head)`, the shared 12-byte `prefix` run ("01 02 ... 0C") and `hex(rest)`. There are six rows: heartbeat, settings, package 0, factor 1.0, record 1 and broadcast. Each row pairs a `serializedFrame(build...Frame(...))` call with a `wire(...)` call whose two string arguments sit side by side on one line. The header strings alone are 22 bytes of hex. Add the tail and the row indentation and every row runs well past a normal line width. The lambda body is also squeezed onto its declaration line.

This is purely a layout problem. Nothing in the data is wrong. So the fix must only move line breaks and must not touch any hex literal, builder argument or row name. I'll expand the lambda into a braced body across three lines. In each row I'll break after the header argument and put the tail argument on the next line, aligned under the first argument of `wire(`. That wrapping is what clang-format usually produces for a call that overflows, so a later format pass should leave it alone.

I did think about other options. One is to pull the header strings into named constants. Another is to split the header into fixed and variable parts, since most headers share "FE E1 90 0D" and the "00 00 00 ..." padding. Either would shorten the lines. But either would also change how the expected bytes read. Today a reviewer can compare each row against a captured frame byte for byte, and that directness is worth keeping. Reflowing without restructuring keeps the table honest and keeps the change trivially reviewable.

The main risk is copying a hex string wrong while rewrapping. I'll check each row carefully. The heartbeat and broadcast rows share the tail "54 32 0D 90 E1 FE", and their headers differ only in "01 04 01" versus "FF FF FF". Settings ends with "02 02 03 AE 7F", package 0 with "00 00 9F 14", factor 1.0 with "3F 80 00 00 94 42", and record 1 with "00 01 5F D5", each followed by the common "0D 90 E1 FE". Row names also must not change, since they show up in test output.

No other code has to change for this. The existing test is the check: `commandFramesMatchTheWire` should still pass for all six rows, showing the reflow kept every byte. A formatter run in check mode would also confirm the new layout is stable.